The hostile-input tests leave two gaps. A PNG that puts a text chunk before its header chunk is not covered, and nothing shows what happens to it. The bound on progressive JPEG scan work is also not pinned at its edge. I want the suite to show that such a PNG is refused with a library error. For JPEG, it should show that a file loads at exactly the scan count and block budget allowed and is refused as too large one step past either. This matters because a limit checked only far from its edge can drift by one without any test noticing.

The malformed-files test is a table of mutated files, each paired with its expected outcome: a DecodeError or a clean load. I am adding a PNG case built from the signature, a tEXt chunk carrying a keyword, a zero separator and a byte of text, and then everything in the valid PNG after its first 8 bytes. That puts a text chunk ahead of IHDR, which the PNG reader should reject. I expect DecodeError::LibraryError, matching the other cases where the library itself objects, such as the bad header CRC.

For JPEG, the working-memory test already checks the memory limits, but the scan-block bound (maxJpegScanBlocks in DecodeLimits) has no test at its edge. I am writing a new table-driven test that follows the same pattern as the memory test. Each case sets the limit, decodes a dataless progressive 64 by 64 file with a chosen number of scans, and checks both has_value and the error. There are two separate edges. With the default block limit, 500 scans should load and 501 should be refused as TooLarge. With 10 scans, a budget of 840 blocks should load and 839 should be refused. The 840 figure comes from measurement, because it counts blocks as libjpeg reports its progress. It is not a number derived from the image size, and the comment in the test should say so, so a later reader does not try to recompute it.

The file builder is test::jpegWithoutData, called with a width, a height, a progressive flag and a scan count. I expect it lives in the heavy-files fixture header, which this test file then needs to include; I still need to confirm it is declared there. Keeping both edges in one table, with a trace line naming the scans and blocks, makes any off-by-one failure easy to read.